Some sources no longer match the project's formatting style. The TConversion constructor packs its whole initializer list onto one over-long line, and the convertFiles call inside the worker thread is also too long. The wanted outcome is purely cosmetic: the code reads consistently and a formatter check would pass cleanly, with behaviour unchanged.

The TConversion constructor puts QDialog(parent) and the m_files, m_destination and m_format initializers on one long line. In start(), the worker lambda calls convertFiles with the file list, destination, format, a progress lambda that stores done into m_done, and &m_stop, all on one line. Nothing is wrong functionally. The lines are just longer than the rest of the code allows, probably because they were never run through the project's formatter. I reflow them the way the formatter would: one initializer per line after the base class, and the convertFiles arguments wrapped onto a continuation line.

I do not rename or reorder anything. The initializer order stays the same, and the try/catch around convertFiles that stores the VermeoError message in m_error is untouched, so behaviour cannot change. The same cleanup also covers another header, where include order and comment alignment are fixed. There is no new behaviour to test. The existing conversion tests should simply still pass, and a formatter check should report nothing for these files.